The WAV reader can only open a file on disk by its path. When a conversion writes its WAV into memory instead of a file, there is no way to read that WAV back without first saving it somewhere. Reading a WAV straight from a byte buffer should work exactly like reading it from a file: same header checks, same reasons given on failure, same samples. The buffer must stay alive while it is read. Sample conversion also tests the sample kind again for every sample, which makes long reads slower than they need to be.

Today `wav_file::open` takes a path, opens the file, stats it for its size, and then parses the RIFF header, the chunks and the size checks inline. All that parsing works only on `w->file_` and the size from the stat. So it does not depend on where the bytes come from. I am moving it into a private static `read_header` that takes the prepared reader, the total size, `why` and the channel. The path overload then ends by handing its reader and `st.st_size` to it, and a new overload taking a `const std::vector<std::uint8_t>&` can reuse it unchanged. Memory sinks now expose their bytes through `kept()`, so the converter can probably feed those bytes straight in.

For the in-memory source I use `fmemopen` in "rb" mode instead of a separate memory reader. The rest of the class, including `read`, the destructor's close, and any seeking it does, keeps using one `std::FILE*` and needs no second code path. The `const_cast` is needed only because `fmemopen` takes a non-const pointer. Read-only mode does not write through it. An empty vector is the awkward case, because a zero-length buffer cannot be opened as a stream. I point it at a one-byte static instead, with length 1, but still pass `bytes.size()`, which is 0, as the size. The 12-byte RIFF read then fails, and the caller gets the usual header rejection instead of a failure to open. The header comment has to say that the vector must outlive the reader, since the stream reads it in place.

In `read`, the per-sample loop branches on `bits_` and `is_float_` for every sample. I am putting one loop inside each branch instead. 8-bit gets a separate path for `block == 1` that indexes `p[i]` directly, and the strided one uses `p[i * block]`. For integers the shift `8 * (4 - bytes)` is worked out once outside the loop. 32-bit float copies straight into `out[i]`. 64-bit float still goes through a double. The arithmetic of each conversion stays what it was, so the output must not change.

Tests should check that opening the same WAV from a file and from a vector gives identical rate, channel count and samples. They should cover 8-, 16- and 24-bit integer, 32-bit integer, and 32- and 64-bit float. For 8-bit they need both mono and stereo with channel 1 selected, so both the contiguous path and the strided path run. An empty vector and a truncated buffer must both fail with a reason in `why` and must not crash.